The milk-evaluation tab and the meat-evaluation tab of the sheep genealogy form each build their grid rows with their own copy of the same code. They look up the animal's evaluation records, sort them newest first by date and format date, flock, global value, stars, decile and precision the same way. The milk tab then adds its five count columns. Because of the duplication, a fix or format change in one tab can easily be missed in the other. I want a single shared way of building these rows, with exactly the same output as today in both tabs.

Right now MuestraDatosPag3 and MuestraDatosPag4 have nearly the same body. Each calls recordsOf on its dataset with "Identific" and either cCodigo or an empty string, depending on standsOnShown(). Each then calls sortByDate with "Fecha" and true, and walks the records inside withRecord. For every record it computes stars through GETESTRELLASVG from "Estrellas" and "EstrellasR" and pushes a row that starts with six formatted fields. The milk version goes on to push Partos, HParidas, HParLact, LactHijas and NRebanos, each through NTRIM0 with no precision argument. It also stores its record numbers in the member aRecVgLeche, presumably so that later selection handling can map a grid row back to a record. The meat version keeps its record numbers in a local variable and discards them.

The only real differences between the two are which dataset is read, whether the five counts are appended, and where the record numbers end up. I plan to pull the loop out into a file-local helper in an anonymous namespace. It takes the dataset, the code, an output vector for the record numbers, and a bool that says whether to append the counts. Returning the record numbers through a reference parameter lets the milk tab pass aRecVgLeche straight in, which keeps the member filled exactly as before, while the meat tab passes a throwaway local. I also considered returning a pair or a struct. That would force the milk tab to copy the vector into the member afterwards and adds clutter without gaining anything. A list of extra field names instead of the bool is more general, but only one set of extras exists, so the bool is enough and easier to read. I could have made the helper a member function, but that would need a header change for something no other code uses, so it stays local to this file.

Column order and formatting have to stay exactly the same. The six shared fields come first in the same order with the same precisions (2 for Global, 3 for Precision, none for DecilR), and the counts are appended in the same order. Stars that compute to zero still give an empty string. The existing lambdas read through a const reference to the dataset, while the helper takes a non-const reference because withRecord is called on it. campoNumero, campoTexto and fecha are already called on these datasets from inside withRecord, so passing a non-const dataset to them should compile fine.

For edge cases, when standsOnShown() is false the code passed is empty. recordsOf then behaves as it does today, probably matching nothing, so both grids end up empty. The helper clears the output vector by assigning to it from recordsOf, so a stale aRecVgLeche from a previously shown animal cannot leak through. The milk tab's handling of an empty result is unchanged: it sets current row -1 and clears oArrayIndices, and the meat tab keeps its own setRows/setCurrentRow logic.

Nothing outside this file should need to change, because the helper is internal and the signatures of both tab methods stay the same. I still need to check that recordsOf, sortByDate and the formatting helpers are declared before the new namespace block in the file, since the helper now sits above MuestraDatosPag3.

A test should show an animal that has several milk and meat evaluations on different dates. It should check that both grids list them newest first, that the milk grid has eleven columns and the meat grid six with the same values as before, and that selecting a milk row still resolves to the matching record through aRecVgLeche. It should also cover an animal with no evaluations and the case where standsOnShown() is false, where both grids must come out empty.